Every time the main window is activated again, for instance after switching to another window of the program and back, the semester and class tree is rebuilt from scratch. The list blinks, a long list jumps back to the top, and the user loses their place. Returning to the window should leave the tree looking as a fresh rebuild would: semesters with classes expanded and no node chosen. The scroll position should stay where it was. Real changes made in the meantime, such as new classes or changed folder colours, must still appear.

Today `RefreshTree` calls `SSTree2->clear()` before anything else. It then builds the semester and class nodes apart from the tree. A `qScopeGuard` adds them as top-level items and expands each semester that has children, even when the rebuild ends early. Because the tree is emptied on every refresh, the view cannot keep its scroll position, and the whole tree is redrawn even when nothing changed.

I want the comparison to happen before anything is thrown away. The guard will hand the nodes it built to a shared `putRebuiltNodes` helper. That helper compares them with the shown nodes by text, child count and the chosen roles. Here I pass `KeyRole` and `ImageRole`, so a colour change, which changes the image, still counts as a difference. If the nodes match, the helper discards the new ones and only clears the selection. Otherwise it replaces the tree's contents.

I use this helper rather than updating nodes in place inside this window because the quiz builder needs the same behaviour. A full replacement whenever anything differs keeps it simple. Since the new nodes may be deleted, the pointers in `m_nodes` probably point at them, so I rebuild `m_nodes` from what the tree actually holds, keyed by `KeyRole`. I also expand the semesters with children again, since a collapsed semester must come back expanded.

The case with no semesters returns before any nodes are built, so the clear has to move into that branch. I should still check the early return when `semesters` is null, because that path now leaves the tree as it was.

A test should cover several things. Scroll down a long list, choose a class and collapse a semester, then switch to another window and back. The text should be unchanged, the semester expanded, nothing selected, the focused tree's current item on its first node, and the scrollbar value kept. After adding a class and setting a colour elsewhere, another return should show the new class and the new image.